Continuing JSON output after existing text works one way with a sink and another way without. A caller whose sink is optional has to pick between two constructions and write the writer twice. It should be able to pass "a sink or none" through one construction.

Today JsonWriter has two ways to carry on after existing text. One takes the text and a Layout. The other takes the text and a TextSink reference, and it is always Compact. Because the sink is a reference, appendFeatureJson, which receives a nullable TextSink*, has to branch with a ternary: it dereferences the sink when present and otherwise calls the text-only overload. I want a single constructor taking the text and a TextSink* that defaults to nullptr. It stores the pointer directly into sink_ and stays Compact, so a null sink behaves like the old text-only path.

I am dropping the Layout parameter from the text path rather than adding a third argument. Resuming after text is meant to be compact, but every caller that passed a non-compact layout there still needs a look before I remove it. The sink test must now pass &sink. Tests should pin down two things: with null, everything stays in the writer's text; with a sink, the prefix and each group go to the sink.